Generated code is always for the legacy frameworks (Struts 2.3 + Hibernate 3.6). Users want `generate` and `preview` to also produce code for the current stack (Struts 7 + Hibernate 7, Jakarta EE 10). A project should be able to save its target framework. A single run should be able to override that saved choice, with a clear note when it differs. Unknown target names must be refused.

Today `AddRunSettingsOptions` registers `--package`, `--webapp` and `--no-webapp`. `ResolveRunSettings` starts a `TRunSettings` from the stored package name and webapp flag, then lets the given options override them, writing a note to stderr when they differ. The project settings now carry a target, and the generator list can be selected by `TTarget`. So the run settings need to carry the target too, and the per-run flags need a way to override it.

I'll add a `--target` option on the shared run options, bound to `targetName`. I'll seed `run.target` from `stored.target`. If the option was given, I'll check it with `TargetCaption`, since an empty caption means the name is not a target, and refuse with `TRefused`. I validate here and not via a CLI::App validator so the message begins like the one used for stored settings. When the value differs from the stored target, I'll print a note in the same style as the webapp note, showing both captions.

The test should pin down several things:
- A preview with `--target current` on a legacy project prints the note and still produces the domain class.
- After the project stores `current`, a plain preview emits `@Entity`.
- An unknown name is refused.

The `TRunSettings` aggregate and `TRunSettingsArgs` need the new fields.